The asset generator keeps its own private copies of the pill-sheet grid size and the button frame count. These can drift away from the values the editor's GUI uses to slice the same images. The pill sheet and button images should be drawn and sized from the GUI's shared definitions, so that generated assets always match what the editor reads.

Right now the art header defines PILL_COLS, PILL_ROWS and BUTTON_FRAMES locally. pill_shade picks the pill category with k / PILL_COLS and the column with k % PILL_COLS. draw_pill_sheet places each 32-pixel cell from the same two values. The generator sizes "Pill Sheet.png" from PILL_COLS and PILL_ROWS, and it sizes the button strips from BUTTON_FRAMES. The editor's palette reads that sheet, probably from its own column and row counts. Nothing ties the two sides together, so a change on one side would silently break the grid.

My plan is to drop the local constants and have the art header include mzl_gui.h. This file then divides and offsets by PALETTE_COLS, and the writer uses PALETTE_COLS, PALETTE_ROWS and BUTTON_FRAME_COUNT. I'll reuse the GUI's names rather than alias them, so there is a single source. I still need to confirm that PALETTE_COLS is 8 and PALETTE_ROWS is 5, matching the old layout. If they differ, the category switch in pill_shade would shift. A test should check that the generated sheet's dimensions, and the cell each kind lands in, agree with the palette's own slicing.